When the character set is switched (for example from Cyrillic to Western), the word list and the headword label keep showing the text decoded in the old set. Only text that arrives afterwards is decoded in the new set. The same bytes should be shown again at once in the new character set. The word list should also keep its current selection, so that switching the encoding does not lose the user's place.

Today `TWordListView::SetCharSet` and `TLabelView::SetCharSet` are inline setters that only store `FCharSet`. `SetItems` and `SetCaption` decode the incoming bytes with `DecodeBytes` and then drop them. Nothing is kept to decode again, so a change of character set has no visible effect until the presenter pushes new data. I could have the presenter resend items and caption after every switch, but that spreads the responsibility across callers. I'd rather each view own its raw bytes. The word list keeps `FItems` and the label keeps `FCaption`. `SetCharSet` then redraws from them. I move the list filling into a private `ShowItems` that both `SetItems` and `SetCharSet` use. The word list's `SetCharSet` returns early when the set hasn't changed, which avoids a needless clear and refill.

Refilling the list calls `clear()`, which resets the current row. So `ShowItems` saves `currentRow()` first and restores it only if it is still in range of the new count. The existing `QSignalBlocker` stays in place so the logic's click handler doesn't fire during the rebuild. This also means `SetItems` now tries to keep the old row index when new items come in. That is probably harmless, but the callers that set the index themselves are worth a look. The header needs the new members and out-of-line declarations. A test should build both views, feed in a single-byte string with a high byte, check the Cyrillic decoding, switch to Western, and assert the re-decoded text and that `ItemIndex()` is unchanged.